Splitting a multi-frame file, or merging a series into one file, goes ahead even when the header does not describe the pixel data actually read. The output is then built on a wrong description. Both commands should refuse such a file and say why: split leaves it unsplit, and merge leaves it out of the merge. This brings them in line with the other commands.

Today SplitFile refuses a file whose pixel data does not hold the frames it claims, and then goes straight on to cut the frames out as streams or stored samples. MergeMembers likewise leaves out a file whose frame count disagrees with what it holds, and then compares layouts. Neither one asks whether the header as a whole matches the pixel data as read. Transcode, anonymize, modify and export are getting that check through ReadHeaderNote. It wraps PixelDataContradiction and takes a consequence phrase, so each caller can say what happened to the file. I use the same helper here and do not write a separate check. Its default consequence, "the file was not written", is wrong for these two commands, so split passes "it was not split" and merge passes "it is left out of the merge". Both then print the note with ConsoleError.

In split, the check goes after the frame-count refusal and before any frame is cut out. In merge, it goes after the frame-count skip and before SameLayout, so a contradicting file can never become members.front() and set the layout that the others are held to.

A test should feed a file whose header contradicts its pixel data to each command. Split should write nothing and print the note with "it was not split". Merge should leave that one file out, print the note, and still merge the remaining files.